The conversion report should no longer depend on Qt. The rest of the command-line converter is moving to the standard library and plain UTF-8 strings, and the report's entries and its write call still take Qt string types. That keeps Qt in the build and forces callers to convert back and forth. The report should take and return UTF-8 standard strings. Writing it must still be all-or-nothing: an existing report is replaced only once the new one is completely on disk. A replaced report should keep its file permissions. Failures should still produce a readable reason.

Right now the report's entries hold QString and QStringList values, and ToJson converts each one with toStdString as it builds the ordered JSON. Write uses QSaveFile. It opens the save file, writes the JSON and commits, and on failure it returns a QString of the form "cannot write the report" with the path and the error string. QSaveFile is what guarantees that a report is either complete or absent. It is also the last reason this file needs Qt. The converter is shedding its Qt includes, and CVelmarString is losing its QString constructor and ToQString. So the report's interface has to become std::string with std::vector<std::string>, and the atomic write has to be done some other way.

The JSON side is simple. Texts takes a vector of strings and pushes each one directly. TextOrNull tests empty() and keeps returning null for unknown values. The status is "converted" when error is empty and "failed" otherwise, as before. The texts are already UTF-8, so nothing needs converting, and the dump keeps its replace error handler for any bytes that are not valid UTF-8.

For the write, I could use std::filesystem plus an ofstream to a temporary name. But ofstream hides errno, and it gives me no exclusive create and no way to set the mode on the open descriptor. Plain POSIX calls are the more direct route. I'll write a helper, ReplaceFile, that builds a sibling name from the path plus a dot and six random hex digits and opens it with O_CREAT | O_EXCL | O_CLOEXEC. It retries only on EEXIST, for at most 100 attempts. The temporary file has to sit beside the target so that rename stays on one filesystem and replaces the old file in a single step, the way QSaveFile does. If a file already exists at the path, I stat it and fchmod the temporary file to its permission bits. Otherwise the new file gets 0666 filtered by the umask.

The write loop must handle partial writes and retry on EINTR. A write that returns zero gets reported as ENOSPC, so the loop cannot spin. A failure in write, close or rename unlinks the temporary file, so no stray files build up next to the report. I capture strerror before calling unlink, so cleanup cannot overwrite the reason. If every attempt finds its name taken, errno still holds EEXIST, and that is the reason returned. Write wraps any non-empty reason in the same "cannot write the report \"path\": " prefix and returns an empty string on success, so callers keep the same contract with a different type.

The header needs the Entry fields, the outputs and warnings vectors, and Write's signature changed to std::string. Its comment should state the replace-only-when-complete promise, since that is no longer implied by a Qt class. The command-line converter, which fills these entries and checks Write's result, has to move to std::string at the same time. I still need to go through every place that reads the report's return value there.

Tests should check that ToJson output is unchanged for converted and failed entries, including nulls for an unknown version or container. Write should replace an existing report and keep its mode. A path in a missing directory should return the prefixed message and leave nothing behind. A failed write should leave the previous report untouched, and a successful one should leave no temporary sibling.